Some lines in the quest file code are too long, and some switch cases are squeezed onto single lines. The same goes for the quest editor and several test files. This does not match the project's usual formatting style, and it makes the code harder to read and to review. The code should be reformatted to fit that style consistently, and no behaviour should change.

The code works, but its layout is inconsistent. In toLines, the line that adds the '+'/'-' flag together with its letter from kFlagLetters runs past the column limit the rest of the code respects. The same is true of the QStringLiteral message in tooLargeFile. sectionName puts every case label and its return on one line, and the neighbouring code does not do that. The editor's DkError message has the same problem, and so do several test helpers and data rows, for example the one-line dataPath bodies, long QTest::newRow chains, the inChild signature and the enum comments. The cause is plain drift from the project's formatting style, so the fix is to run the formatter over these files rather than to reflow lines by hand. That keeps future edits stable under the same tool.

The one thing I have to watch is that only whitespace and line breaks change. String literals that are split across adjacent tokens must keep their exact text. This matters most for the German messages, because the tests compare them in full, such as the "höchstens 10.000 Zeilen und 1 MB" error. The .arg() calls must also stay attached to the right literal. No logic, names or values change, so no new test is needed. The existing tests, which compare bytes of the stored .dke files and the error strings, should still pass unchanged, and that confirms nothing else moved.